When printing a custom bill fails outright, because the printer cannot be opened or the PDF file cannot be written (a full disk, a folder that cannot be written to), the clerk is told why. The bill, though, stays recorded as issued even though nothing reached paper. A plain-paper bill should be voided with the reason that printing failed, so the next print takes the next number. A pre-numbered bill's form is still blank, so its number should be put back and printed again. Either way the clerk should be told what happened to that bill number.

Today Command1_Click treats a failed print the same way as a print the operator does not confirm. When printed is false it skips the question of whether the bill printed and goes straight to the NotPrintedPreNumbered or NotPrintedPlain message. The recorded bill stays in pending and is settled later, when the dialog is left. That road suits a print that may have reached paper. A print that failed at the printer or the PDF file certainly did not, so leaving the bill issued, or asking the operator about it later, is wrong.

I add withdrawUnprinted, which runs only when printed is false and before the existing branch. If nothing is pending it returns false and the old path runs. If a bill is pending it branches on preNumbered. A pre-numbered bill goes back through ReleaseRecordedBill, since its form is blank. A plain-paper bill goes through VoidFailedPlainPaperBill with the employee name and today's date, because its number was already spent and the next number should follow. I tell the clerk the outcome with a new text, NotPrintedWithdrawn. When the database call reports nothing done, I say the bill is already voided or written off. On success I reset the dialog to a fresh state: clear pending and CurrentBillNumber, put the number placeholder back in the format, repaint Picture2 and set Command1's text to T::Print, so the next 打印 records the bill again.

If the database throws a DbError, I show the error and return false. The bill stays pending and follows the old not-confirmed path, and it is settled when the dialog closes. I do not want to lose a recorded bill just because the withdrawal itself failed. The declaration and the text function also go into the header.

The full-disk test needs to cover both a disk that takes only 8 kB of the file and a folder made read-only with chmod, for both kinds of bill. After the failure the clerk should see the file error and then the withdrawn message, and no PDF should be left. The test should then give the disk room and print again. For plain paper the next print should hand back YS03,00000002, since 00000001 was voided. For pre-numbered it should hand back B1,0001 again.